Cell texts that use the characters the grid's text file and text stream use as line-break marks do not survive a save and a load. A TAB in a multi-line text comes back as a CR. A #8 in a text with no line break probably comes back as a line break. A CR without an LF, or a #1 beside a line break, does not come back as written either. Every cell text should come back exactly as written, through the UTF-8 file, the ANSI file and the stream. Files that load correctly today must still be written the same way.

Today EncodeCellLine leaves a text alone unless it holds a CR or an LF. If it does, it maps CR to U+0009, LF to U+0008 and NUL to U+0001, and the loaders read the cell back through DecodeLineBreaks. That mapping cannot be undone for a text that already holds a TAB, #1 or #8, because decoding turns those into breaks or NULs. The header comment already admits the TAB case as a limit of the format. A lone CR also does not seem to read back as a lone CR; I expect the decoder pairs it with an LF, but I still need to check DecodeLineBreaks to be sure. A #8 in a text with no break is written untouched and probably decoded as an LF.

I could change the plain mapping for every text, but that would rewrite files that load fine today and break older readers. Instead I keep the plain form and check it directly: encode, run DecodeLineBreaks(out, true), and keep the result only if it equals the original. A text with a #8 but no break now has to take this path too. When the check fails, I write an escaped form. It uses the same marks, but every U+0009, U+0001, U+0008 and U+0010 of the text itself is preceded by U+0010. EncodeCellLine reports this through a new out flag. The writers then put a '+' before the column, which no plain line starts with. An older reader probably takes "+3" as 3, but StrToInt needs a look to confirm it. Both loaders test the column text for the '+' and call a new DecodeCellLine. Without Multiline it returns only the first line, through ExtractFirstLine. An escape as the very last character stands for itself.

The tests should cover TABs at either end of a break, a bare CR, mixed break kinds, #1 and #8 with and without breaks, NUL, and the escape character in the middle and at the end. Each must round-trip through all three ways. The fuzzer should check that the one-line form never holds a CR or an LF and always decodes back to the input.